Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, and some nested conditionals and switch cases are laid out by hand in a way the formatter would not produce. As a result, running the formatter produces churn in unrelated changes and any formatting check fails. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this fuzz harness, check_request holds two require calls whose conditions run past the column limit. One checks head_length against size and HTTP_HEAD_MAX, and the other checks where target lies inside the head. In valid_utf8, the chained ternary that sets the sequence length n from the lead byte is broken by hand at arbitrary points. The cause is that the code was never run through the formatter, or was written under different settings. The same kinds of drift probably show up across the project's other sources and headers, so the whole tree should be reformatted together rather than one file at a time.

I am letting the formatter decide the layout rather than wrapping lines by hand, so that a later run is a no-op. For the ternary, the formatter lines up each condition and its result in columns. Only whitespace and line breaks change; every comparison and bound stays exactly as it is. For testing, the fuzz targets and existing tests should behave identically, and the formatter's check mode should report nothing. Building to confirm the compiled code is unaffected is worthwhile too.